Saving a project today silently overwrites its file, even when another program (or another window of this one) wrote or replaced that file after we read it. It also overwrites, without a word, a file that another open project in this program is working on. In both cases someone else's work is lost. Before such a save, the user should be asked, with the file's full path in the question, whether to overwrite it. Answering No must leave the file on disk untouched and the project still marked modified. Saving over a file that has since been removed should go ahead without asking.

Right now OnOpenDocument opens the file, reads it, and sets the path name. For an imported project the path name is left empty. Nothing is kept about the state of the file on disk. OnSaveDocument builds the project in a QBuffer and writes the whole thing at once. That protects against a half-written file, but it has no way to tell that the file under us has changed. So the missing piece is a record of the file as we last saw it: taken when we read it, and refreshed after each successful write.

I'll use a qrl::FileStamp and store it in m_fileStamp. When opening, I take the stamp from the open handle before reading. That way, a write by another program during our read shows up as a difference at save time and is not missed. An imported project gets an empty stamp, since the file it came from is not the one we will save to. After a successful save, I take the stamp again from the path, so our own writes don't trigger the question later.

I'll put the check in a private maySaveOver(path) and call it first thing in OnSaveDocument. If the path is our own file (checked with qrl::sameFile, not string equality), we ask only when both the recorded stamp and the current stamp exist and they differ. A file that has been removed has nothing to lose. A project with no stamp yet (new or imported) has nothing to compare against. If the path is a different file, FindOpenDocument looks through the list of live documents, skipping this one, and asks if another open project holds that file. For that list, the constructor and destructor have to register and unregister each document. The question text comes from kProjectChangedOnDisk or kProjectOpenElsewhere, formatted with the absolute path, and uses YesNo buttons with a warning icon. Any answer other than Yes cancels the save.

Tests should cover these cases:
- a file rewritten in place with only the nanoseconds of its mtime changed, so the stamp must be finer than one second;
- a file replaced by a rename, so identity has to matter and not just the time;
- a file left untouched, which should not ask;
- a file that was removed, which should not ask.

When the answer is No, the bytes on disk and the modified flag must stay as they were, and there must be exactly one message, starting with the path. After a save that was answered Yes, a second save should not ask again.